When the video feed fails to load, the empty state always tells the learner to check their network, even when the error says the server failed. A toast may also repeat the same error. The hint should give only the cause the error names, and the failure should be said once.

Today VideoPage::rebuild, on an empty feed with an error, puts the error text in the hint and appends "请检查网络连接后点“重试”。". That blames the learner's network even when the error text names a server fault, so the advice can be plainly wrong. The error text probably already carries its own cause and advice, as the update check's messages do, so the safest thing is to show it as it is. The heading "视频加载失败" and the visible m_retry button already point the way on.

There is a second place the failure shows. onProviderUpdate goes on to surface the error separately unless it equals m_lastShownError. When there are no videos, the empty state already says the same thing with its own retry, so I return early when m_provider.videos() is empty. An error on a feed that still has videos is still announced as before. Tests should pin the hint to the bare error text, with no network advice, and check that an empty feed does not announce its error a second time.